The graphics service tests keep their own private helpers for window setup and teardown, message pumping, creating an initialised graphics service, and reading a texture back to the CPU. Another test program that needs the same setup has to copy them, and the copies will drift apart, especially the teardown that destroys the window and unregisters the window class. The helpers should live in one place that every graphics test program can use. Test behaviour should not change: same window handling, same cleanup, same pixel readback.

At the top of this test file sit several helpers in an anonymous namespace. There is a window procedure that forwards to DefWindowProcA, and module_instance wrapping GetModuleHandleA. pump_messages drains the queue with PeekMessageA. graphics_deleter_t deletes the service, destroys its window, unregisters the "WindowClass" class and pumps messages. There is a graphics_ptr alias, and make_graphics creates a service, calls init with the given size, position and flags, and pumps. Further down come read_texture, which copies a texture through a staging texture and packs its rows, texture_of, which gets the 2D texture behind a view, and desc_of. None of these depend on anything specific to this file. They are general scaffolding for any test that stands up the graphics service on a real window and checks what the GPU produced.

The reason to move them is reuse. A second graphics test program would otherwise copy them. The teardown is the risky part to copy: the service leaves its window and class to the process. A test program creates many services, so each copy would have to remember to destroy the window, unregister the class by the same name and pump messages. If one copy forgets, later registrations can fail. So I am moving them into a shared support header, graphics_test_support.h, and including it here next to device_resources.h and graphics.h.

Some helpers stay local. cursor_counter is about this file's cursor tests. The plain window of our own class, used to test the device resources on their own, stays, as do presenting_resources_t and expect_all_pixels_clear_color with its clear colour tolerance. Only the general helpers move. I am not reworking them into a fixture class, because the tests call make_graphics and read_texture as free functions. Keeping the same names and signatures means no test body has to change. That includes make_graphics defaulting x and y to 0, and read_texture taking device, context, texture and bytes per pixel.

The header needs care over linkage. These are function definitions and a deleter type. If more than one translation unit in a test binary includes the header, the definitions need to be inline, or to stay in an unnamed namespace so each unit gets its own copy. Either works. Inline is probably cleaner for a header. The header also needs its own includes so it does not lean on whatever happens to be included before it: gtest for EXPECT_TRUE, windows.h, d3d11, wrl for ComPtr, and the standard headers for vector, memory and memcpy. The graphics header is needed too, for graphics_t and create_graphics. Whatever build description lists the test sources and include paths should pick up the header's directory; I need to check that. I also need to check whether this file still uses ComPtr and its other includes directly once the helpers are gone, and keep those includes.

Edge cases come from keeping behaviour the same. The deleter must still read the window handle before deleting the service. It must only call DestroyWindow when the handle is non-null, and it must always unregister the class and pump afterwards. read_texture must still bail out with an empty vector when CreateTexture2D or Map fails. It must also copy row by row using the mapped RowPitch, not assume tight packing.

For testing, the existing tests in this file are the check: they should build and pass unchanged against the shared helpers. It is also worth confirming that a second test source including the header links without duplicate symbol errors. Running many make_graphics cycles in one process should keep succeeding, which shows the class unregistration still happens.